Every caller of an optional module repeats the same step: it resolves a symbol by name, hand-writes a function-pointer type for it and casts to that type. If the hand-written type drifts from the module's real entry point, the call breaks without any compile error. Each module should be reached through one typed place that checks against the module's own declaration, so callers such as the extended-tags reader stop doing raw lookups.

Today ExtendedTags::read reads the tag bytes, returns an empty result if there are none, and otherwise resolves "vorlanTagNames" in "vorlan-taglib" through Modules::resolve. It casts the result to a locally declared Reader type, void(const QByteArray*, Names*). It caches that pointer in a function-local static and calls it only when it is non-null, so a missing module yields empty Names. The Reader type is a private copy of the module's signature that nothing checks. The same pattern appears for handover, samples and print. Modules now gains an entry<Function> template that takes the type from the module header via decltype, and each module gets one wrapper. Here that means read just returns TagLibModule::names(bytes).

The wrapper probably has to keep two behaviours. A module that fails to load must still yield empty Names, and the lookup should probably be cached the way the static is cached today. The include switches from platform/Modules.h to the wrapper header. A test should confirm that read gives empty Names both when the file has no tag bytes and when the taglib module is missing, and that it returns the module's names when the module is present.